FlagReader keeps its per-flag parsing settings in a private struct named `Spec` and a map named `specs_`. Those names do not describe what the entries are. Each entry says whether a flag takes a value, which message to give when the value is missing, and which check the value must pass. In other words, it is a rule the reader enforces. I want the private names to say that, so the parsing code reads plainly. Public behaviour must stay exactly as it is: the same accepted flags, the same error messages, and the same last-occurrence handling.

The registration methods each write one entry into `specs_`. `value(flag)` stores a default entry that takes a value. The three-argument `value` stores an entry that takes a value and carries an optional missing-value message and a check. `toggle` stores an entry that takes no value. `read` then walks the args and looks up each token. An unknown token fails with the "unexpected … arg" message. A token that takes no value goes into `switches_`. A trailing token that needs a value either fails with its message or erases any earlier value. Otherwise the value is checked and stored with `insert_or_assign`. The struct and map are private and declared in the header. The struct holds `takes_value`, `missing_value_message` and `check`. The name `Spec` hides the fact that these entries are what `read` enforces.

I am renaming the struct to `Rule` and the map to `rules_`. The lookup iterator in `read` becomes `rule` so the code reads consistently. I am keeping the field names, the `std::less<>` comparator and every line of control flow. A larger restructure, such as splitting toggles into their own set, would change more than the naming problem needs. It would also risk the edge case where a trailing value flag erases an earlier value.

The header declaration has to change along with this file. Both members are private, so nothing outside FlagReader should refer to them, but a quick search for `specs_` and `Spec` is still worth doing. The existing tests should pass unchanged, especially those covering unknown args, missing-value messages, check failures and the last-occurrence-wins erase.